While a commit is replacing a process's parameters file, the old pair sits aside under a different name. If the list is read during that window, or after a commit that was cut short, the process is missing from it. It should still appear, under its usual name and with its own label, and it should never appear twice.

Today listProcesses keeps only entries that isProcessFileName accepts with the "ini" extension, so a parameters file set aside under ext::AsideIni is skipped. A process that is mid-commit, or whose commit stopped before the new file landed, drops out of the list. Listing must change nothing on disk, so running recovery here is not an option. Instead I treat an aside file as the process itself and report it under the name with its last character chopped off. That is the name the rest of the code knows, and it is what a later remove or writeComment gets. The label still comes from reading the aside file.

If the plain .ini also exists, the new pair is already in place, so I skip the aside entry to avoid a duplicate. That check needs the whole entry list first, so I build a QSet from it. A damaged aside file should get its label from the plain name as well. The test should have an aside-only pair appear with its date label, and the folder contents should be unchanged after listing.